Live mode is moving off the window thread so that a measurement no longer freezes the window. Once a worker thread measures the instrument, the simulator menu is still free to change it from the window thread. Picking a cable attachment, or pressing and releasing a simulated trigger input, can land in the middle of a measurement. The simulator menu needs to stay usable while live mode runs without racing the worker. Where no worker exists, as with a lone simulator or in tests, it should keep working as it does today.

Today SimulatorMenuWidget touches SimulatedDriverPort directly with no synchronization. Attach calls port_.Instrument().Attach, and MarkAttached reads port_.Instrument().Attached to tick the matching menu action. PressTrigger calls port_.PressInput, and a QTimer::singleShot later calls port_.ReleaseInput. All of this runs on the window thread. That was fine while measurements also ran there. The main frame now wraps the port in a SerializedDriverPort whose Mutex() is a recursive mutex, and a ThreadedInstrumentWork worker may be measuring through it at any time. The menu's changes to the instrument therefore have to take that same mutex.

I want the widget to accept an optional std::recursive_mutex pointer, defaulting to nullptr so existing constructions and tests keep compiling and behave unchanged. A small Hold() helper returns a unique_lock on the mutex when one is given, or an empty lock otherwise. That keeps every call site to a single line. I use a recursive mutex because Attach holds the lock and then calls MarkAttached, which takes it again. The release lambda in PressTrigger needs its own hold, since it fires later from the timer outside the press's scope. I don't copy the frame's try_to_lock approach for trigger polling. A skipped poll is harmless, but a dropped attach or a dropped release is not, so these calls block. The cost is that the menu may stall briefly while a measurement finishes.

Whoever builds the menu needs to pass the port's mutex, which I still need to wire up. A test should attach from the window thread while the worker measures, and check that the attachment takes and the menu ticks the right action. It should also check that the widget behaves the same with no lock given.